In a table that only reorders rows, such as the app list or Rearrange Lists, letting go of a dragged row over the middle part of another row does nothing. No drop line appears while the pointer is there, and the drop is refused, so a reorder silently fails unless the user aims at the thin band near a row's edge. Instead, a drop anywhere over a row should land in the gap on the pointer's side of that row, and the drop line should show that gap. The dragged row's picture should also leave the start of the drop line visible, so the user can see where the row will land.

Today `proposedDrop` reads `m_dropFeedback`. With `DropFeedback::Regular`, a pointer between 25% and 75% of a row's height proposes `DropOperation::On` for that row. Otherwise it proposes a gap. `dragMoveEvent` and `dropEvent` pass the proposal to `validate`. For a delegate that only reorders, the `On` proposal comes back as `Qt::IgnoreAction`. The move is ignored, no indicator is drawn, and the drop is not accepted. Half of every row is dead space for reordering, which is the complaint.

I could switch the reorder tables to `DropFeedback::Gap`. But that needs every such table to opt in. It also throws away `On` for any delegate that accepts it for some rows and not others. I want the fallback to depend on the delegate's answer for that specific proposal. So I give `proposedDrop` an explicit `feedback` parameter and add `validatedDrop`. It proposes with the table's own feedback and validates. If the answer is ignore and the proposal was `On`, it proposes again with `DropFeedback::Gap` and validates that. Gap mode splits the row by which half the pointer is in, so the fallback picks the nearer gap. The tests should confirm that split at 45% and 55%. Both `dragMoveEvent` and `dropEvent` go through `validatedDrop`, so the line the user sees and the drop that happens come from the same decision.

Edge cases:
- The delegate may refuse the gap as well. The action stays ignore and the drop is refused as before.
- Data of an unknown format yields no proposal, and the action stays `Qt::IgnoreAction`.
- A drag from another source while foreign drops are off is refused by `validate` before the delegate is asked. Both attempts are refused, so the fallback never lets those through.
- The delegate's `validateDrop` can now run twice per move. That should be harmless, though the test's validation counter will rise faster.

`dragEnterEvent` only needs to know whether the data is of a known format. It keeps calling `proposedDrop` directly, now passing `m_dropFeedback`. The header comment for `DropFeedback` should say that `Regular` falls back to the nearer gap when the delegate refuses the row.

Once drops land in gaps over the middle of rows, the drop line matters more. The line starts at the table's left edge, and the snapshot dragged under the pointer sits exactly where the row was lifted, so it tends to cover the line. I move the picture a fixed amount to the right by taking that amount off the hot spot's x. With the picture standing 16 pixels to the right, the line's start shows beside it wherever it lands. A constant is enough; it does not need to track column widths.

For tests, the generic drag test that expected a refused drop on a row's centre should now expect the indicator on that row with `DropOperation::Above` and an accepted drop. An app-level test should drag a row over another at several heights and check both the gap shown while over the table and where the row ends up. It should use heights on either side of the midpoint and near both edges, drag both downward and upward, and cover the app list and the Rearrange Lists sheet. The existing drag helper needs a variant that drops at an arbitrary point and records the indicator row when its operation is `Above`.